Text that doesn't really fit the system ANSI code page is reported as fitting. An example is a Greek alpha, which Windows silently turns into "a". Such text gets stored lossily instead of being handled as non-ANSI. The check should only report a fit when the text survives conversion unchanged. Also, the Windows header's DeleteFile macro clashes with our own platform::DeleteFile, and that clash has to stop.

Right now FitsAnsiCodePage converts the UTF-8 to wide text. It returns true for empty input. Otherwise it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS to set the lossy flag, and that flag misses best-fit replacements such as alpha becoming a. So the function says yes when it shouldn't. I won't trust the flag at all. Instead I'll do a real round trip: encode the wide string to CP_ACP with WideToCodePage, decode it back with CodePageToWide, and compare the result to the original wide string. I'll keep the WideToUtf8 check so invalid UTF-8 still fails. The empty-string shortcut goes away. Empty input probably round-trips to empty anyway, but I should confirm that the two helpers handle empty input.

Separately, <windows.h> defines DeleteFile as DeleteFileA, which breaks our platform::DeleteFile. I'll undef it after the include, and do the same in the sandbox test file. A test should check that a Greek alpha is reported as not fitting on code page 1252, while ü still fits.